Switching a child control from absolute placement to docked through SetPlacement leaves it at its old position in the parent's z-order. Docked children are expected to sit in the docking order, so the layout comes out wrong. Changing placement should reorder the child the way docking it from the start would.

SetPlacement rewrites the position and size specs in the control's layout descriptor. As far as I can tell, it never tells the parent that its children's order may need to change. In the test scenario, child "a" is created first and "b" second, both absolutely placed, so "a" sits at index 0 under LControl::kZOrder. Setting docked on a's position spec should move it to index 1. I suspect the parent only places docked children correctly when they are inserted, and that path probably lives in the parent's child-insertion code. I still need to read that code to confirm.

Rather than duplicating that placement logic, I plan to have SetPlacement detect a change in the docked flag and ask the parent to reposition the child. If the flag stays the same, nothing should move. A control with no parent must be handled as well. The test should pin down that docking "a" after creation moves it from index 0 to index 1 in the parent's z-order.